Residents' names in the ZuZav table sort by raw character codes, so Chinese names come out in an order nobody expects. Lists sorted by name should follow pinyin order (丁 before 龚 before 万), and sorting should stay fast on large files. The file must stay an ordinary SQLite file that other tools can read and write. A row added or renamed by such a tool must still sort correctly once the program opens the file again. Files from before this change must be upgraded on open, with their existing names put in the right order.

Right now F_Name is plain text, and ix_zuzav_zx_name indexes (F_ZXflag, F_Name). SQLite compares that text by bytes, so any "order by F_Name" puts Chinese names in code-point order. A collator could sort the rows in memory, but the row model pages through large tables. An in-memory sort would only order whatever has already been fetched, and it would lose the index. The order needs to exist in the database.

One option is a custom collation on the connection, with the index declared under it. I am not doing that. An index that names a collation only this program registers breaks other tools that open the file: they cannot update names or use that index. Instead I am storing a sort key beside the name. F_NameKey is a BLOB holding the collator's sort key for F_Name, and it gets indexed on its own and together with F_ZXflag, matching the existing zx indexes. Every tool can compare blobs, so "order by F_NameKey" works everywhere, and outside tools only ever see a column they can leave alone.

Keeping the key correct is the difficult part. When the program inserts or updates a name, the key has to follow it. That must happen without putting anything into the file that calls our function, because a persistent trigger calling namekey() would make other tools fail on every write to ZuZav. Whatever keeps keys current on writes probably has to be scoped to the connection. Two cases are left. First, a row written by another tool has no key or a stale key. Second, a file whose keys came from a different collator version has keys that no longer agree with ours. Both should be fixed when the file is opened, by comparing each stored key with a fresh one and rewriting any that differ.

Upgrading goes from version 3 to 4. The steps are: add the column, fill it with namekey(F_Name), create both indexes, then run ANALYZE, because the planner misjudges new indexes until they have statistics. That means the namekey function has to be registered before the upgrade statements run. New files get the column from the table definition and the indexes from indexStatements. The key has to ignore case, so "Zhang" and "zhang" produce equal keys. The same collator should probably be used wherever the row model compares text in memory, so that client-side ordering matches what the database returns.

The tests drive SQLite directly, through a small helper that opens the file with sqlite3_open_v2, to act as another tool that has neither our function nor our triggers. One test makes a fresh file, inserts two names and updates one. After each step the stored key must equal NameKey::of of the current name. It also checks that 丁一 < 龚平 < 万芳 and that the Latin keys fold case. Next, with the program closed, the outside tool inserts a row with no key and corrupts the key of an existing row by prefixing bytes. On reopen, both keys must be correct. After closing again, the outside tool must still be able to update F_Name and order by F_NameKey.

The second test turns a fresh file back into a version 3 file. It drops the two indexes and the column, inserts three names, and sets user_version to 3. After opening, there must be no error, user_version must equal Schema::kVersion, "order by F_NameKey" must give 丁一, 龚平, 万芳, and both ix_zuzav_namekey indexes must exist.